Today the wizard stays silent on failures the user could fix. A locked or unreadable file, a full disk, or a folder it has no right to create are all passed over. It should ask Retry or Cancel, naming what failed and why. The headless test host must script and record these questions.

The headless host now offers only AskYesNo. It records text and title into a Question struct and pops scripted answers from a deque, answering No when the queue is empty. The engine is about to ask Retry/Cancel questions as well as Yes/No ones, through an Ask override that takes a kind. The host has to record that kind so tests can check that a file or folder failure asks kRetryCancel. The test struct's name Question would clash with wizard::Question, so I rename it to Asked and keep `questions` as a vector of Asked. A single bool answer still covers both kinds, meaning Yes or Retry, with an empty queue meaning No or Cancel. I keep that and update the comment rather than add a second answer type.

Tests also need to see the window's state while a question is up, for example that Timer6 is stopped so the 10 s wait does not fire again behind the dialog. For that I add an onQuestion callback that runs after recording and before answering. Tests should pin down the kind, the exact text, and the point in time when the question appears.